The model test suite checks the delay line's starting position in a test of its own. That test repeats setup that the test comparing running sums against values recomputed from the traces already does: sinusoidal target and mouse signals, simulation and error capture. I want this check folded into that existing test so the suite stays compact, without losing anything. The new form must still prove two things. Moving the delay line's write position and filling its slots with garbage must not change the model trace or the model error. And this must hold for the parameter set the standalone test used, {9, 120, 45, 7}.

Today TheDelayLinesStartingPositionDoesNotMatter drives a target and mouse from sine functions and sets parameters to {9.0, 120.0, 45.0, 7.0}. It simulates and keeps ModelMouseTrace and ModelRmsError. It then sets delay.WriteIndex to 201, fills delay.Slots with 1e6, simulates again and expects both values to be identical. TheSumsTakenAlongTheSimulationEqualThoseReadFromTheTraces already loops over three parameter sets on similar signals. For each one it simulates, then calls ComputeErrors to check that the errors recomputed from the traces match the ones summed during the run. Both tests set up signals, simulate and compare exact results, so the standalone one is mostly duplication.

My plan is to append ModelParameters{9, 120, 45, 7} to the loop and keep a copy of the trace right after the first simulate. After the ComputeErrors checks I scramble the delay line the same way, simulate again, and compare the trace and ModelRmsError against the saved values. This is better than keeping the old test with a shared helper. It also runs the starting-position check under delays of 0, 5 and 16 and a wide range of other parameters, so coverage grows rather than shrinks. The signal functions differ slightly from the old test's, with different frequencies and an added (i % 7) ramp, but the property should not depend on the input.

One subtlety is that later loop iterations begin from the disturbed delay state the previous iteration left behind. Their first simulate therefore already depends on the property holding, which is acceptable and slightly stronger. I compare ModelRmsError against the value saved from the simulation, not the one ComputeErrors wrote. The test name stays the same, so I will add a short comment above it saying it also covers the delay line's starting position.